HEIC/HEIF photos, the format phones commonly produce, open only on Windows, and only through the system imaging component. They should open on every platform through the program's own loader. Where the system can also decode them, the program's decoding should be the one used.

Today the picture loader's header says JPEG and bitmaps load everywhere. Everything else, HEIC included, comes from the Win32 layer registering openers through RegisterGraphicOpener. That layer walks kSystemDecodedExtensions and hands each extension to OpenWic unconditionally. So on other platforms a .heic file is simply not a picture. I'm adding a libheif-based HeifGraphic that the loader opens for .heic and .heif everywhere.

The catch is ordering. If InstallWin32Graphics still registers WIC for every system extension, it would probably replace the built-in opener. So I'm skipping any extension that IsPictureFileName already accepts, rather than removing HEIC from kSystemDecodedExtensions, which would lose the record that WIC can decode it. Both header comments need to state that built-in kinds are never overridden.

Tests should pin down that a .heic name is recognised without Win32 installed, and that after installation it still opens as a HeifGraphic. That check is conditional on an encoder being present, since EncodeHeif returns nullopt without one.